The cut command reads a bare number in --begin and --end as milliseconds. Every other audio tool reads it as seconds, so "--end 90" gives a 90 ms clip and not a minute and a half. The fix is to read a bare number, with or without a fraction, as seconds. Clock forms like 3:03.456 and 1:02:03 should work as they do now. Whole milliseconds should still be possible, but only when the user writes them out with an "ms" suffix, such as 183456ms. Help text, examples and the header comment should say the same.

Right now ParseCliTimeMs has an early return. If the text has no ':' or '.', it sends the whole string to DigitsValue and uses the result as milliseconds. Anything else goes down the clock path, which splits off a fraction after the dot and reads colon fields. That early return is the only thing that turns "60" into 60 ms. So "2.5" already comes out as 2500, because the clock path treats a lone field as seconds. The existing Seconds test case expecting "12" to be 12 is the wrong-units bug pinned down as behaviour.

I'll drop the early return so bare integers fall into the clock path and come out as seconds. In its place, I'll check for the "ms" suffix first. It applies only when the text is longer than the suffix, so a bare "ms" doesn't pass. What's left before the suffix goes to DigitsValue, and any non-digit there is probably rejected, so "1.5ms" fails instead of mixing units. I won't add a second unit letter like "s". "60" and "60.5" already mean seconds, so it would add nothing.

The tests should pin these down: "183456ms" gives 183456, "60" gives 60000, "ms" and "1.5ms" are rejected, and the clock cases keep their values. The cut command tests that pass bare millisecond marks need new values, either seconds such as "1" and "2.5" or an explicit "1500ms", so they cut the same frames as before. The help text and its --unmarked example need to switch to seconds. The header comment for ParseCliTimeMs should describe the new forms. Other callers or docs that pass bare millisecond times probably exist and still need a look.